When a looped broadcast is given a start time far in the past, before 1678, the late start goes wrong. The gap from that start to now is longer than signed 64-bit nanoseconds can hold. The program should still join the loop on its next pass, within one period of now, as it already does for ordinary late starts.

In joinLoop, the start moment is advanced to the pass being joined with `*moment += pass * passPeriod * 1000000`, all in signed 64-bit arithmetic. A moment from year 52, and even one from just before 1678, sits so far below now that pass × period × 1e6 overflows int64. This is undefined behaviour, so the moment comes out wrong. Only the distance overflows, though. The result lands within one period of now, which fits easily. So I do the addition in uint64 and cast back. Wraparound then gives the exact result, which is how passToJoin works too, according to the note I put on this addition. I keep the repeatCount checks and the decrement as they are.

The test goes in the late-start joining case with an endless loop (`-r 0`), a period of 10100200 ms and a start of 0052-02-01. The fake stops the loop by a signal during its second write. I then check three things: the first write is "go\n", the wall clock moved at least 100 ms past now, and it moved at most one period plus 100 ms past now. That shows the join lands on a pass just ahead of now rather than some wildly wrapped time.